The page-rendering tool saves a screenshot of each frame for every style, but never captures an open popup menu. Menu styling, including how tall separators are drawn, goes unchecked. A "Menu" page should be added. It shows the "Enabled" menu open with an item highlighted.

RenderPages currently loops over the tree nodes. For each one it shows the frame, settles, and saves a grab of the form named after the style and page; after the loop it hides the form. Nothing ever opens a menu, so popup rendering is never captured. That matters now because the styled painter is gaining a sizeFromContents override that sets separator menu items to the height of the style's PopupMenuSeparator element. I want a picture that shows the result. I pop up the third action's menu from MenuBar(), which is the "Enabled" menu, at an offset from the form. I make its second action active so the hover state appears, settle, grab the menu widget itself rather than the form, then hide it.

The page filter should behave like the other pages. With an empty list it renders everything, and otherwise it needs a case-insensitive match on "Menu". The index-based lookups assume the menu bar has at least three actions and the menu has at least two. If either is short, the `at()` calls fail. That ordering probably still needs a check. The output file should be named `<style>-Menu.png` alongside the other pages.